Building the items text of an NF-e document is slow on large files, because every character is copied one at a time just to drop the "\r\n" line breaks. The result must stay exactly the same, including any lone carriage returns, while this step gets faster.

Today the TSegmentosItens constructor takes the stretch of the document from the start of the items up to the totals and walks it one character at a time. When it meets a '\r' with a '\n' right after it, it skips both. Every other character goes into Texto with push_back. Line breaks are rare next to the rest of the text, so nearly all of that work only copies characters. I want to search for each '\r' with FindChar from the shared string utilities. Whenever one is followed by '\n', I append the whole stretch since the last cut in one call and resume after the pair. At the end I append whatever is left. I keep reserve on Texto, since the size stays bounded by itens.

The output must match the old loop exactly. A lone '\r' that has no '\n' after it is left in the text. So is a '\r' in the last position. In "\r\r\n", only the second '\r' and the '\n' are dropped. A segment with no '\r' at all becomes one single append. A test should feed each of these cases and compare Texto with what the old loop produced. It should also check that Encontrar still reports the same positions.